Argument mistakes in the apn, networks select and system set commands are caught inside each command's body. Each command builds its own usage message there, mixed in with the work it does against the card. The same pattern repeats for SMS, PIN and band commands. I want every command's arguments validated in one uniform step before the command runs: a bad context number, APN, network code, technology word or mode. The wording of each complaint should stay the same. This would make usage errors consistent, keep the command bodies focused on talking to the card, and let argument checking happen without touching the device.

Today the helper ContextArgument takes the Context, the CommandSpec and an out-parameter for the exit status. When --context is not a number from 1 to 10, it prints a usage message itself. RunApnSet then checks the APN inline against kMaxApn, IsPlainText and the absence of a double quote. RunNetworksSelect checks IsOperatorCode and maps "gsm" and "umts" to 1 and 2, rejecting any other word. RunSystemSet rejects anything ParseIndex refuses or anything above 255. Every rejection goes through context.out.Usage with spec.Name() prefixed. So validation and execution are fused, and each run function has to know how to report a usage error.

The sibling files are moving to separate check functions declared with KITECTL_CHECK. These receive the parsed arguments and an error string and return true or false. Presumably the dispatcher runs them before the command and formats the usage output itself. That is probably why the new messages drop the spec.Name() prefix; I should confirm the caller adds it back. The PIN file's old BadArguments also appended a "usage: kitectl ..." line, and I need to check whether the dispatcher now supplies that. This file should follow the same shape: CheckApn, CheckNetworksSelect and CheckSystemSet, each wired to its spec in the command table.

The obvious alternative is to keep ContextArgument and call it from the check too. But it needs a Context and a CommandSpec and writes output, which a check shouldn't do. Instead I'll turn the parsing into pure readers: ReadContext and ReadTechnology. Each fills its value and writes an error string only on failure. The check calls them for their verdict. The run function calls them again for the value and discards the error, because the check has already guaranteed success. That avoids two copies of the gsm/umts mapping or the 1-to-10 bound drifting apart. For the APN and the system mode the run side only needs the raw positional or a ParseIndex result, so no shared reader is needed.

On edge cases, CheckApn must tolerate no positionals, since apn get has no APN argument and probably shares this check. It still validates --context either way. ReadTechnology returns early when there are fewer than two positionals, which matches the old "more than one" test. CheckNetworksSelect and CheckSystemSet index positionals[0] directly. That relies on the parser having already enforced the required argument count before checks run, which still needs a look. The bounds carry over exactly: an APN of 100 characters passes and 101 fails; mode 255 passes and 256 fails; context 1 and 10 pass, 0 and 11 fail.

Because the run functions now ignore the readers' results, any path that invokes a command without its check would silently use unchecked values, such as an out-of-range context or mode, or technology 0. I need to be sure every spec in this file has its check attached and that no caller bypasses the check step.

Tests should pin each rejection message and exit status: a bad --context, an over-long or quoted APN, a four-digit network code, an unknown technology word, and a mode of 256 or a non-number. They should also confirm that KtSetPdpContext, KtSelectNetwork and KtSetSystemSelection are not reached on rejection. On the valid side, "gsm" and "umts" should still select technologies 1 and 2, omitting the word should pass 0, and omitting --context should use context 1.